Windows-1252 encoding reports failure in two inconsistent ways. EncodeWindows1252 returns a struct with an ok flag and error fields that sit beside the bytes. AppendWindows1252 returns a bool with an out-parameter, and it drops the position of the bad character. Callers can read bytes without checking ok. Both should report failure the way the rest of the project now does, through its result type. Each failure should name the offending character and its position, so callers and tests handle it uniformly.

Today a private helper, encodeInto, does the real work. It walks the UTF-8 text, counts characters, and on the first character byteOfCharacter cannot map (U+FFFD for a malformed sequence) it fills badCharacter and badIndex and returns false. EncodeWindows1252 wraps it into the Windows1252Encoding struct and clears the bytes on failure. AppendWindows1252 wraps it too but throws the index away. The project already has a Result type in result.h, and callers such as WriteLevelChoiceFile and FormatLevelText are moving to it. So I replace the struct with a small error value, UnrepresentableCharacter, holding the character and its 0-based character index. Both functions then return Result: Result<std::string, …> for encoding and Result<void, …> for appending.

Instead of keeping encodeInto plus two wrappers, I make AppendWindows1252 the public worker itself. EncodeWindows1252 becomes a reserve followed by a call to it, forwarding the error. Append's contract should say plainly that out keeps its old content plus whatever was encoded before the bad character. Callers must change: the level choice writer reads name.error().character and *name, the fuzzer uses ok() and dereference, and the tests switch from .ok/.bytes/.badCharacterIndex to truthiness, *result and error().index. The tests should still pin the index after long ASCII runs and at every position. They should also check that malformed input yields U+FFFD. ASSERT_FALSE is needed before error() is read.